On SQLite, a grid that re-runs its query does not show what the database now holds after a change, for example after deleting a record and refreshing the list. It keeps showing rows from an old snapshot. Each grid should show current data when it is re-queried, without blocking later writes. Its connection should go away when the grid is destroyed.

Today setQuery reads through ligacaoDeLeitura, which on SQLite opens one extra connection per database, named after it with a "-leitura" suffix, and every grid shares it. A statement left open there pins that connection to an old snapshot. When one grid is still holding its statement, a fresh query on the same connection, from this grid or another, sees the old rows, so a list re-read after a delete still shows the deleted record. I give each grid its own reader instead, keyed by an owner name it makes up in its constructor from a static counter. Before running the new query, setQuery clears the model so the grid's previous statement is released first. The destructor clears the model and closes that grid's reading connection.

This means ligacaoDeLeitura takes an owner argument and appends a per-owner suffix. I add a fechaLeitura that closes all of one owner's readers. fechaLigacao has to close every "-leitura-" connection of its database by prefix, not one fixed name. The test deletes a record and then checks that the refreshed list drops that ref and shows another row's current description.